The find-and-select tests on the real viewer control only ever get page text from a scripted provider. Nothing checks that the find bar works when the text comes from the real recogniser reading scanned pages. That is the path users actually hit with image documents. I want a test that opens a real multi-page scan whose pages carry a word, searches for it from the keyboard, and checks three things: both matches are counted across pages, Enter moves to the match on the other page, and Escape closes the bar.

Today the `Finder` fixture always sets `factory->makeTextProvider` to a lambda that builds a `ScriptedPageText` with fixed words for pages 0, 1 and 2. Every find test therefore runs against words we made up. The recogniser that would normally supply page text is never used in this file. A change in how recognised text reaches the find bar, or in how results arriving from several pages are merged, would go unnoticed here.

The smallest way to reach the recogniser is to let `Finder` skip installing the scripted provider. I'll add a third constructor parameter, `scripted`, defaulting to true so every existing test keeps its behaviour. When it is false, `makeTextProvider` stays as the `RealFactory` leaves it, which is probably the real recogniser. That needs confirming in the factory. I'd rather not add a second fixture, because the existing helpers `viewport()`, `state()` and `currentMatchDrawn()` are exactly what the new test needs. When `scripted` is false, the `text` pointer stays null. The new test must not touch it.

For input I'll write a two-page TIFF with `writeTiff`, using `TiffPage` labels "Invoice 4711" and "Paid invoice" on 1200×900 pages. This assumes the label is drawn large enough to recognise. The query is lower-case "invoice", so matching has to ignore case against both "Invoice" and "invoice". Recognition is slow, so the wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30000 ms, watching for the state to contain " of 2 on 2 pages".

The awkward edge is ordering. Both pages are probably recognised concurrently, so either page's match may arrive first and become current. The test must not assume the first match is on page one. I'll accept either of "1 of 2 on 2 pages | 1 of 2" or "2 of 2 on 2 pages | 2 of 2", remember which one appeared, and require that the current match is actually drawn. After Enter, the state must be the other entry. That checks wrap-around or advance without fixing the direction. Then Escape should hide the `findBar` child.

The test should pin down the user-visible contract. It covers real recognised words being found, both pages counted in the total, navigation crossing pages, and the bar closing. It should not depend on exact recognised geometry or timing. I'll also update the file's header comment to say that the recogniser is exercised once alongside the scripted provider.